The frame-size constants on the base scene, FRAME_SIZE and PIXEL, are in shouting caps. Other constants in the code, like RenderTarget's side, are moving to camelCase. I want them renamed to a consistent camelCase style so the constants read alike wherever they are used. Behaviour must not change.

MY_Scene_Base::drawFrame checks whether the frame buffer's width or height differs from FRAME_SIZE. If either does, it resizes the buffer to that side, unloads it and reloads it. It then sets the viewport dimensions and glViewport to 0, 0, FRAME_SIZE, FRAME_SIZE. The constant, and PIXEL derived from it, are the only all-caps names here, which jars with the camelCase used elsewhere. I am renaming them frameSize and framePixel. A bare "pixel" would be too easily confused with the render target's pixel() accessor in the tests, so framePixel keeps the link to the frame.

This is purely a rename. The value stays 64 and the pixel stays 1.0f divided by it. Every use has to follow. That covers drawFrame, the main scene's effects buffer, randomBob, the energy slider and score label margins, the peep step, and the cloud scroll. The test helpers' RenderTarget::SIZE becomes size in the same spirit. I should search the project for any remaining FRAME_SIZE, PIXEL or SIZE references. The existing draw tests probably already cover this, since the frame side and pixel offsets must behave exactly as before.